The run's speed division and its pass count ("RunSteps + 1") are hand-written in the run loop. The benchmark and other code repeat the same arithmetic and the start-up numbers (1.5, 1501). The run should take both from the shared model rules, so they cannot drift apart.

Today ExecuteRun divides FlowSpeed by SpeedDivisor in place with its own cast, and it sets passesLeft to RunSteps + 1 as a uint16_t. The model header is gaining RunFlowSpeed and RunPasses, which spell out these same rules for tests and benchmarks. If the run keeps private copies, a later change to one will not reach the other. So the run should call RunFlowSpeed(FlowSpeed) and RunPasses(). I am not adding a new constant in the run file, because the rules have to follow the parameters when these are set to other values.

RunPasses returns unsigned, but RunSteps + 1 never wrapped at 16 bits before the cast back to uint16_t anyway, because RunSteps is promoted to int, and the cast still wraps as before. At start-up it is 1501, which fits. RunFlowSpeed takes a float and divides it by SpeedDivisor, which matches the header's note that the run divides "with the same arithmetic". A test should pin down that FlowSpeed during a run equals RunFlowSpeed() (1.5 at start-up) and that an unstopped run makes RunPasses() passes.